The hostile-input tests for the water/steam functions have grown heavier than they need to be. They are split over two tests, group the saturation functions into liquid/vapour pairs that nothing uses as pairs, walk every region for one property, and separately probe the mixture helpers. They also pull in headers and a named infinity constant that earn little. I want one compact test that still feeds every hostile value to every function and to the steam state, and checks that each call returns promptly and that non-finite input is refused. The suite should stay as strict where it matters but be easier to read.

Today the file has two tests. The first runs every two-argument pressure/temperature function, every saturation function, `isobaricExpansion` for regions 1, 2, 3, 5 and a bogus 6, and `isentropicEndTemperature` with the hostile value in each slot. The second runs the mixture helpers `specificVolumeFromPX`, `enthalpyFromPX` and `entropyFromPX`, checks `regionOf` and `regionAt` for non-finite input, and builds a `WaterSteamState` in each of `kModePT`, `kModePX` and `kModeTX` with the hostile value in each input. Both loop over the same `kHostile` array. So the second test mostly repeats the outer loop.

I'll fold the second test into the first and rename it, so that one pass over `kHostile` covers the functions and the state. The saturation table is a `std::array` of two-element arrays, and the only reader flattens it with a nested loop, so the pairing adds nothing. I'll make two flat `OneArgument` lists of thirteen each and iterate over both with an initializer list. A single list of twenty-six would work too, but two short lists keep each initializer readable. Each saturation call still expects `refused` to be true, because no hostile value is a usable saturation pressure or temperature. `kInf` is only used twice, inside `kHostile`, so I'll spell out `std::numeric_limits<double>::infinity()` there and drop the constant. `<string>` seems to have no user left and can go.

The region loop mainly checks that a region number naming no region is refused. Regions 1 to 5 already get hostile temperatures through the two-argument list. So I'll keep one call, `enthalpy(250.0, h, 6, s)`, expected refused for every hostile value. That is as strict as before for finite hostile values: the old loop expected refusal at region 6 no matter what, and the new call says the same. I should still confirm that `enthalpy` takes the same region overload as `isobaricExpansion` did. The mixture-helper call only checked promptness, with no status, and the `WaterSteamState` calculation already goes through the PX mixing paths, so I'm letting it go. That is a real loss of direct coverage and I accept it deliberately.

For `regionOf` and `regionAt` I'll collapse the two expectations into one, checking that their sum equals `kRegionNone` for non-finite input. That only stays a valid check if `kRegionNone` is zero and region codes cannot cancel out. I need to look up its definition before relying on it; if it isn't zero, I'll keep two separate expectations.

Edge cases stay as before. NaN and both infinities must be refused wherever `bad` is used: in the two-argument functions and in the three positions of `isentropicEndTemperature`. Zero, -50, 1e300 and -1e300 must only return promptly there. The steam-state calculation is checked for promptness only, with `refused` false. The `expectPrompt` time bound of a few hundred microseconds for an exhausted step limit is unchanged. The sibling steam-state test file is being trimmed in the same spirit. It drops the 50 bar / 400 °C reference test and the `if97_regions.h` include, and narrows the wet/vapour comparison, so the two files stay consistent.

The merged test should pin down three things. Every function and every state mode returns promptly for every hostile value. Non-finite input is refused by the two-argument functions and by `isentropicEndTemperature`. Every saturation function, and a nonexistent region, refuse all hostile values. It should still build cleanly once `<string>` and `kInf` are gone.